The shared helpers for the communication tests are too thin for the tests we now need to write. A test can't connect a client that never reads, or get hold of the server's own socket to clog its send buffer. That means a controller that stops reading can't be simulated. Also, the code that builds a board drawing with sensor placements lives inside one test fixture, so poll tests can't check board counts. The port-finding helper only takes a fixed brace list, which forced awkward branching on the number of controllers. These helpers need to be shared and flexible.

The helper header already offers loopback binding, PortOf, a free-port-base finder, CRC helpers and a fake controller, CPeerCCM. CPeerCCM opens its own socket and connects inline: socket, a sockaddr_in on INADDR_LOOPBACK, then connect. FindFreePortBase takes a std::initializer_list<int>. The poll fixture works around that by branching on whether one or two controllers are configured, because a braced list can't be built from a loop. Changing the parameter to a const std::vector<int>& lets callers collect the ids in a loop. Brace-list calls still compile.

The new test I want has a controller that stops reading. That should fail its poll and let the next CCM be polled. To make it happen, the server's send buffer towards that client has to be full. The link under test keeps its sockets private, so I won't add a hook to it. Instead the test finds the server end itself. Everything runs in one process, so I can scan file descriptors up to 4096. I take the one whose local port equals the client's remote port and whose peer port equals the client's local port. That needs a RemotePortOf helper using getpeername. Non-socket and non-AF_INET descriptors are skipped because getsockname fails or the family differs. The scan returns -1 when nothing matches, and the test asserts on that.

Filling the buffer is fiddly. I shrink SO_SNDBUF to 1024 and send 4096-byte chunks with MSG_DONTWAIT until the send fails. Then I send single bytes, because a big chunk can fail while a little room remains. The peer's window only closes after it has acknowledged some data, and those acks free space again. So I loop with 50 ms sleeps and stop only after five quiet rounds in a row, a quarter of a second with no room. The reading side gets a 1024-byte receive buffer through an optional parameter on a new ConnectLoopback. The kernel rounds that up, which the comment should say. ConnectNeverReading is just that call with the small buffer.

ConnectLoopback returns -1 and closes the socket when connect fails. CPeerCCM can then use it and set m_bConnected from fd >= 0. That stays equivalent for the connected case, and on a refused connection there is no leftover descriptor. I also expose Fd() on CPeerCCM so a test can look at or fill the socket a fake controller holds.

The drawing setup moves out of the e-board sender fixture into MakeBoardDrawing and AddPlacement. MakeBoardDrawing frees g_InfoBDA, grows the array, marks two main drawings in slots 0 and 1 as used, and returns the record at base position 1. AddPlacement grows the DI array when it's full and fills kind, CCM, SCM and device. Unlike the old lambda, it takes idxCCM as a parameter, and the sender fixture passes 0. The header now includes model/InfoBDA.h for these.

The poll tests that use this have to clean up in TearDown. They null g_pManNetCommPoll and free g_InfoBDA, because a test points the global at its poll manager. Tests should pin down three things. A stalled controller ends with NET_RCV_SOCKERR and gets disconnected, while the next CCM keeps receiving requests. A short 10-byte reply counts only its own 9 free sensors on the board message. And every existing sender test still passes with the shared helpers.